When an audio track is extracted to a WAV file that comes out complete, the "Extraction Finished" sheet should show the information icon, not the warning icon. A finished copy is good news, and a warning icon suggests that something went wrong.

The test AnAudioTrackBecomesTheWaveFileBchunkCuts already checks the text of the finished sheet: it contains "Extraction Finished" and the told size. It also checks the WAV header through soxi. It never checks which icon the QMessageBox carries. So a successful extraction can show a warning icon and the test still passes. The sheet is probably built with the same severity as the problem cases, and that code still needs a look. The fix is to choose the Information icon when the copy completes, and to keep the warning icon for extractions that really fall short.

In the test, I get the current sheet from panel_->sheets().currentSheet() and cast it with qobject_cast to QMessageBox. I assert that it is not null, so a sheet of a different type fails clearly instead of crashing. Then I expect icon() to equal QMessageBox::Information. The existing text checks stay as they are. A test for an incomplete extraction should probably pin the warning icon, so the two cases stay distinct.